The HTTP server code doesn't fit the project's conventions. Its headers are included by bare names like "servers.h" and "server_loop.h", which only resolve because of how the include paths happen to be set up. It also has a private helper named tcp_(), whose trailing underscore makes it look like a data member, and the websocket outgoing-message kinds Text, Ping and Close don't use the k prefix. Bring these files in line with the project's path-qualified include and naming style so they read consistently and compile regardless of include-directory setup. Behaviour should not change.

The HTTP session template keeps a private accessor, tcp_(), that returns beast::get_lowest_layer(stream_) as a beast::tcp_stream reference. It is used wherever the session needs the raw TCP layer whether or not TLS is on top. Those places are the handshake timeout in start(), the header timeout in read(), the deadline reset once the header is done in readSome(), the shutdown and close in evict(), the send-side shutdown after a non-keep-alive reply, and expires_never() before handing the stream to a Farewell. The name ends in an underscore like the data members stream_, handler_ and server_, so a call such as tcp_().expires_after(...) reads like member access. I'm renaming it lowestLayer(), which says what it returns and matches the camelCase member functions like readSome and farewell. It is private, so every call site is in this class and all of them change together.

I'm also switching the includes from "servers.h" and "server_loop.h" to "net/servers.h" and "net/server_loop.h". The headers probably live under a net directory that is on the include path. Qualifying them removes reliance on the including file's own directory. The same rewrite applies to the other sources that include server_loop.h, including the websocket session file. Some sources may include these headers and not get rewritten here. I still need to check for them, and the build setup needs a look to confirm the parent of net is an include root.

In the websocket session, the Out::Kind enumerators become kText, kPing and kClose. They are used only in the writeNext switch and in send, ping and close, so the rename stays local. The logic stays the same, including ping truncating its payload to 125 bytes with substr(0, 125).

This is a pure rename, so no existing test needs to change. The important checks are that everything compiles and that the existing tests for timeouts and eviction still pass. Those tests should cover the TLS handshake timeout, the header deadline, the extended deadline once the header is complete, evict() closing the socket, and keep-alive versus shutdown after a reply. They should pass as they do today.